The tube highlight in SceneRenderer::drawHighlight uses its own hand-written instanced draw instead of the renderer's shared instanced-draw path. The other highlight kinds go through shared helpers. Tube highlighting should use the same common drawing path so the two cannot drift apart in buffer and VAO handling.

Right now drawHighlight branches on highlight_.kind. For Pick3d::Kind::Tube it binds cylinder_.instances and overwrites the first Instance3d with glBufferSubData. It then binds cylinder_.vao and issues glDrawElementsInstanced with a count of one. Every other kind copies the instance into highlightFooter_ and calls drawModel. So the tube branch duplicates logic that drawInstanced already has. It also writes into an instance buffer that it only assumes is big enough and already finished with; the comment about reusing finished draws' buffers covers this. If drawInstanced ever changes how it uploads instances or sets state, the tube highlight would quietly fall out of step.

My plan is to fill highlightFooter_ with the single instance up front for every kind. Tube then calls drawInstanced(*this, cylinder_, highlightFooter_) and the rest keep calling drawModel. The flat point pass afterwards stays as it is. I still need to check that drawInstanced copes with a one-element vector. That includes growing or reallocating cylinder_.instances if needed, and any program or uniform state it expects, because meshProgram_ should still be bound at that point. A test, or a visual check, should confirm that a picked tube still shows exactly one highlighted cylinder at the right transform.